The journal grid in the import window cannot be sorted. Clicking a column title does nothing, so users have to scan the whole listing to find a client or an id. Clicking a title should sort by that column ascending, ignoring case, and a second click should sort descending. Rows with equal text keep the query's order. Until the first click, the query's order holds. Filters, the record navigator and "Vezi Json factura" should follow the order on screen, and the sort should survive a new search.

Today JournalModel only filters. When filtered_ is false, every query row is shown in order. Otherwise visible_ lists the matching query rows in ascending query order, and every mapping from a visible row to a query row goes through that. The header is not clickable and the view has sorting disabled. I'll override QAbstractTableModel::sort instead of putting a QSortFilterProxyModel in front. A proxy would break the visible-row-to-query-row mapping that the navigator and the JSON export depend on. It would also ignore the case-folded column text that folded() already caches. I'll keep sorted_ as a stable_sort of all query rows over the folded text, with descending done by flipping the comparison, so ties keep query order either way. recomputeVisible then walks sorted_ instead of 0..rows. With no active filter it copies sorted_ and sets filtered_, so one path serves both. The incremental narrowing path keeps the previous order by itself. rowsChanged must call sortRows after resetting folded_, so a new listing stays sorted.

On the view, I'll start with a sort indicator of -1 so the first display isn't sorted. InitialSortOrderRole makes the first click ascending. A test should click a header twice and check both orders, including mixed-case names such as "alfa doi" and "Alfa SRL". It should also check that filtering, Last/Prior and the exported row follow the sorted order, and that a new search keeps it.